The error-correction file parser accepts values such as "nan", "inf" or numbers too large for a double. float() of the runtime reads them without complaint, so they flow into the corrections and make every corrected point they reach unusable, with no warning. Such a value should be treated as a bad field: warn with a parse error that names the offending text, the line number in the file (counted from 1) and that line's trimmed text, then skip the entry as for any other unparsable number. The coordinate reader should likewise reject non-finite coordinates as invalid data.

Today parse_float calls PyFloat_FromString on a str field. On success it stores the object and returns true. On a ValueError it stores the exception's message in `failure` and returns false. Any other error is rethrown. The caller in parse_error_file prints "警告：解析错误 " plus the failure text, skips the value line with skip_value_line, and moves on. The gap is that Python's float accepts "nan", "inf", "-inf", and overflowing literals such as "1e400", which become inf. None of these raise ValueError, so they pass as valid starts, ends or error values and spread through every correction they touch.

I'll keep parse_float as the single gate and add a finiteness check on the resulting double. I read it with PyFloat_AS_DOUBLE, which is fine because PyFloat_FromString returns a float, and test it with std::isfinite. A non-finite result fails through the same failure/false path, so the callers' warn-and-skip handling applies unchanged. Checking at each call site would mean four duplicated checks. Checking later, when corrections are applied, would lose the file position the warning needs.

A ValueError message already quotes the bad text, but a non-finite value produces no message of its own. So I'll build one: "not a finite number: " followed by the repr of the text, then the line number and the trimmed line. That means parse_float needs the line number (counted from 1) and the stripped line. For the header fields that is i + 1 and `line`. For the values on the following line it is i + 2, and I need the stripped text kept in a variable (value_line) instead of passing it straight into split_commas. The ValueError path is left as it is. The separate coordinate reader, which uses text_to_float, gets the same std::isfinite guard on x and y, so it warns "包含无效数据" instead of keeping the value.

Tests should cover "nan", "inf", "-inf" and "1e400" in the start field, the end field, and each of one or two error values. Each should produce the warning with the correct line number, and the entry should be skipped while later entries still parse. A non-number such as "abc" should still give the plain ValueError message. Very large but finite values and negative values should still be accepted.